The test sources and some of the plugin code don't follow one consistent formatting style. Lambdas passed to std::thread are aligned under the opening bracket, and long signatures and one-line bodies run past the line limit. Bring everything into the project's format so that diffs stay readable and the formatter check passes.

In the editor test, the audio-thread lambda passed to std::thread is indented to the column of the opening parenthesis. Its closing brace is glued onto the last statement as "} });". That is what the formatter produces when lambda bodies are aligned to the call rather than to the enclosing block. The same indentation appears in the analyser-feed thread test, though there "});" already sits on its own line. Elsewhere, long declarations such as fillSine and makeProcessor, plus one-line function bodies, exceed or ignore the column limit, while pushNextSampleToFifo puts each parameter on its own line. The cause is formatting configuration drift, not behaviour.

I'm reformatting in place: the lambda opens on the same line, the body is indented one level from the statement, and "});" goes on its own line. Nothing semantic changes. The same captures, buffer sizes, loop condition on stop, and processBlock call stay exactly as they are. Because of that, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.